The benchmark measures start-up, idle use, the user-interface thread's CPU during an update, and the process's peak memory, but only with a small image (128 KiB by default). Nothing shows what a large image costs. The expectation is that a windowed update of a big image reads the image once and shares those bytes, so its peak should be no more than the usual run's peak plus one copy of the image. The benchmark should also run an update with a large image, 16 MiB unless told otherwise, and report whether that goal is met. A user should be able to choose the size or leave this part out.

Today RunParent writes one image and one scenario with latency_ms = 1, runs the children, and ends with the peak-memory line against MemoryGoalMb. The child reads VmHWM from /proc/self/status inline at the end of RunChild and reports it as vmhwm_kb. No measurement uses a large image, so a run that made extra copies of the image (reading it twice, or copying it per block) would not be noticed at 128 KiB.

The catch is that the simulated controller lives in the same process and keeps what it receives in its own flash, a vector that grows. The whole run's high-water mark therefore always includes a second image-sized buffer that belongs to the test harness, not to the program. Comparing the final VmHWM against the usual peak plus one image would count the controller's flash against us. So I want a second reading taken early: the first time the update is running and the progress bar's value is above zero. By then the image has been read and the first blocks written, but the controller holds little. I'll report it as update_early_peak_kb along with the fraction done, so the reader can see how early it was.

To take the reading in two places, I'll move the VmHWM parsing into a PeakResidentKb helper and use it both at the end of RunChild and in the probe's update tracking. A fast run could finish before any tick sees a fraction above zero. In that case I report the peak at completion, with fraction 1.0, and mark it reported, so the number always exists. A member flag, m_earlyPeakReported, keeps the report to once.

On the parent side, the image and scenario writing moves into a WriteRunFiles helper that takes the latency. The large run uses latency 0, the controller's full speed, so 16 MiB does not take minutes. It uses its own Folder, settles the X server first as the other runs do, and starts one child with StartChild. The allowed figure is peakMb plus the image in MiB, and the verdict compares the early peak against it. I'll also print the whole run's peak and that peak minus the image, labelled as excluding the simulated controller's flash, so the gap stays explained and is not hidden.

A new option, --large-image-mib, sets the size: 0 skips this part (RunParent returns right after the usual memory line), and values above 16 are a usage error. The cap keeps the multiplication by 1048576 inside uint32_t. The usage text needs the new option and its default. The parse uses atol like the other options, and the same argc-parity check applies.

To check it, I'll run with the default and see that the early fraction is small but not zero, and that the early peak sits well under the whole run's peak, by roughly the image size. Running with --large-image-mib 0 should give exactly the old output. Running with 17 should print the usage text. The existing vmhwm_kb figure must stay the same, since only its parsing moves.